The fuzz checks for checksum and frame encoding compute their expected values with the same routines they are meant to test: the hex digit conversion and the frame encoder. If either routine has a bug, the expected value carries the same bug, and the check still passes. The checks should build their expectations independently of the code under test, so that a wrong digit value or a wrong encoded frame is actually reported.

In checkMode's HEX branch, I check that the checksum covers the command's whole pairs by comparing summed against the first bytes of EncodeFrame(command, "", mode). I also require that summed.size() equals (command.size() + 1) / 3. Further down, the expected frame bytes come from tx::HexToInt applied to the high and low digits. The other checker's canonicalDigit also goes through tx::HexToInt. All of these make the oracle depend on the implementation. A fault in HexToInt, or in how EncodeFrame groups pairs, would show up on both sides of the comparison and never be flagged. I will use a test-side digit conversion, fuzz::digitValue, in every one of these places. It probably needs to accept the same digit forms the generator produces, including lowercase if it emits that, and I still need to confirm that.

For the pairs, I will walk the command in steps of 3 and take positions i and i + 1 while i + 1 < command.size(). That skips the separator, leaves out a lone trailing digit, and gives the same count as (command.size() + 1) / 3. Comparing the two vectors directly replaces the separate size check and std::equal, so the algorithm include can go. A test should confirm three things: odd-length commands that end in a lone digit, commands with mixed-case digits, and that a deliberately wrong HexToInt or EncodeFrame now makes these checks fail.